The round's end reason is a bare integer whose meanings (0 still playing, 1 out of lives, 99 quit from the pause menu) live only in a header comment. The places that set and test it repeat those numbers. They should read as named outcomes, so the meanings can't drift apart.

Today RoundState::endReason is a plain int documented as 0 playing, 1 out of lives, 99 quit from the pause menu. RuleJudging sets it to 1 when Lives reaches -1. RoundFrame sets it to 99 when FlipFrame returns 99, and stops on any nonzero value. RecordRound marks Quit when it equals 99. I am putting a small unscoped enum with an int underlying type next to Phase in the header, with values matching those numbers. Quit stays 99 on purpose, to keep the pause menu's number. The field itself remains an int, and its comment points at the enum. That way zero-initialisation and any other code that assigns or compares plain ints keeps working, which an enum class would break.

Every literal use has to switch to the names. FlipFrame's return is compared against the menu's own quit constant, kMenuQuit, rather than 99. Nearby key codes get named too. Any other reader of endReason probably still needs a look. A test should pin down that running out of lives yields kRoundOutOfLives. It should also check that a pause-menu quit yields kRoundQuit and sets Quit on the score record.